The Files menu only knows our own dataset files. There is no way to bring in a family tree or a spreadsheet, and no way to get entries out as CSV for other programs. Every Open, Merge, Convert and Save As dialog starts in the same place, not in the folder the user last worked in, and there is no list of recently used datasets. I want three things: an Import… command for CSV and GEDCOM files, an Export › Entries as CSV… command, and a recent-files list in the Files menu. I also want file dialogs to remember where each kind of file was last chosen.

Right now `DocumentController` asks `state_.dialogs` directly for every file. `open()`, `merge()` and `convert()` call `openFile` with a filter. `DialogSavePrompts` calls `saveFile` and puts a bare proposed name into the folder of the current dataset. Nothing remembers which folder a user chose last, so that knowledge is lost between dialogs and between sessions. Nothing records which datasets were opened or saved either, so a recent-files list has nothing to draw from. I want one place, a file-choice helper in state, that wraps the dialogs and keeps a remembered folder for each kind of file: dataset, import, export and legacy. It should persist those choices alongside the recent list. All the controller's file dialogs should go through it, rather than each call site keeping its own folder.

Import puts a new wrinkle into saving. An imported dataset has no file name. `DialogSavePrompts` currently builds `datasetFolder_` from `QFileInfo(fromPath(datasetPath)).absolutePath()` even when the path is empty. That would probably yield some current-directory path, and the bare name would be forced into it. So I take an empty path to mean no folder at all. The bare name then goes through unchanged, and the chooser's remembered dataset folder can apply. The prompts need the whole `AppState` rather than just the dialogs so they can reach the chooser.

Import itself should behave like Open in how it replaces the dataset. It offers the unsaved changes first, then reads. `closing()` is emitted only after a successful read, so a failed import leaves everything as it was. Our own recovery copies are dropped, the new dataset is moved in, and `showNewDataset()` runs. I mark the dataset `modified`, because nothing of it is on disk and closing without a prompt would lose it. The summary of what was imported is shown afterwards. To reuse the existing failure handling, `readOrTell` should return an optional of whatever the read lambda returns, not only `Dataset`. A trailing-return `decltype(read())` does that without touching the merge and convert callers.

Export first asks open entry windows to hand over pending edits, so the CSV matches what is on screen. It proposes the dataset's base name with `.csv`, or "untitled" when there is no file, and writes through a small UI helper that reports errors itself. The Export menu should stay disabled until a dataset exists, just like the other data commands in the main window.

For the recent list, I note a path after `openPath` succeeds, after `save()` actually writes the dataset, and after `convert()` produces its target. Each time I persist the choices and emit `recentFilesChanged` so the menu redraws. Picking a recent entry whose file is gone should tell the user, take the entry off the list, save that, and stop. Otherwise the unsaved changes are offered before `openPath`, as Open does. The main window needs the numbered recent actions, the separator, and loading the choices at start-up.

Tests should cover several things. A missing recent path is dropped and the signal fires. An import yields an unnamed, modified dataset, and a failed import leaves the old one untouched. Saving an unnamed dataset proposes the name without a stray folder. A successful save adds the path to the recent list, while a failed write does not.